The fuzz harness for module.dat is too lenient. After loading, it only checks that the module selector has as many entries as the file has records, so wrong or reordered names go unnoticed. After storing a new module, it compares the other records only as parsed fields, so a rewrite that re-encodes, normalises or pads untouched records still passes. Module tables are now read as a shared snapshot, and the harness has to follow that. I want the selector to match the file's module names exactly, in file order, and storing a module to leave every other record's bytes unchanged.

Today the harness writes the fuzzed bytes as module.dat and reads them with ModuleTable::read into a Table value. It checks that error is empty, then compares only f.Combo7.items.size() with table.records.size(). For the store step it reads the parsed records before and after Command29_Click, requires the new name first, and compares fields() of the rest (after dropping the first) against the old records minus any with the same name. A local fieldsOf helper exists only for that comparison. Because everything goes through the parser, anything the parser tolerates or normalises is invisible. Re-encoding of an untouched record, for example, would still compare equal.

ModuleTable::read now returns a pointer to a snapshot with error and keys(), the same shape the machine registry uses. So I switch to table->error and check f.Combo7.items == table->keys(). That is a strict equality, so order and content both count, not just the length. For the rewrite check I keep the raw bytes of module.dat from before the click and compare them with the bytes after. If they differ, the freshly read keys().value(0) must be the added name. value(0) yields an empty string on an empty list, so the old !isEmpty() guard is no longer needed. The stronger check compares the raw records of both files with every record named after the added module filtered out. I'd do that with a byte-level splitter in the Fuzz namespace, probably shared with the machine harness, rather than the parsed fields. Filtering the name on both sides covers the new first record and any older record of the same name that storing replaces. This replaces the mid(1) trick and lets fieldsOf go.

When nothing is written, because the user declines, the write fails, or the name is rejected, before and after are byte-equal and nothing more is asserted. checkWindow still runs after the click either way.

The test should pin down three things. The selector equals the file's keys exactly. A stored module comes first. Every other record, apart from ones with the added name, keeps its exact bytes. I also still need to look at how the splitter handles a trailing line without a newline and odd encodings, so that the byte comparison is fair on both sides.